When an account's user-data stream drops and takes a while to reconnect, an order that fills during the gap is never reported. Its filled event never arrives and the order stays tracked forever. After a reconnect, the service should catch up with what the stream missed, publish the fill, and stop tracking the finished order, so downstream consumers see the true order state.

Today the per-account wiring in runService creates the user-data connection with newUserDataConn and hands it the queues for order trades and account updates. Order state comes from events on that stream, so anything the exchange sends while the socket is down is lost. A fill in that window leaves the order open in the manager. Nothing asks the exchange afterwards. I want a hook that fires on reconnect, so I'm adding a userDataOptions with an onReconnect callback. It spawns manager->resyncOrders(ctx), which queries the exchange for every tracked order and publishes whatever changed. It also nudges the position publisher through a positionRefresher, because positions can drift during the gap too. I prefer doing this on reconnect over periodic polling: it costs nothing while the stream is healthy and targets exactly the gap. While in this area, I also give addAccountRoute a drop handler so a command lost on a full queue gets an exception reply through manager->rejectDropped.

The test has to force a real gap. It refuses the next two dials with 503, drops the user streams, and trades at the order's price. Then it checks that the ".filled" envelope arrives with status "filled" and quantity 0.01. To make this observable, I'm logging the resync count ("1 order(s) checked") and the tracked-order count as it changes, from 1 down to 0.